The keeper's guard routine does more work than it needs to on every call while an opponent holds the ball. It works out whether the carrier runs at goal, whether the keeper faces him and who is nearer the goal, even though the opponent is usually well outside the penalty area and the keeper cannot come out anyway. Make this path cheaper without changing when the keeper comes out.

Right now, once `ballPlayer->team != team`, `guard` computes everything up front. That means two `directionFromVector` calls for `runsAtGoal` and `facing`, two goal distances for `keeperNearer`, and then the whole `inRange` conjunction. Only after all of that does it test them together before setting `kComeOutTask`. Most of the time the carrier is outside the area, so `isInPenaltyArea` fails and all the other work is wasted.

I plan to fold the range conditions into the outer `if` and order them so short-circuiting does the saving. The team check comes first, then `isInPenaltyArea`, then the keeper-to-ball distance against `kRangeRunSteps * keeper->runSpeed`, then `distance >= kFarBall`. Last comes the behind test, with the nearer-to-goal distances computed only when `isBehind` is true. `runsAtGoal` and `facing` are computed only inside that block. I will write `!keeperNearer` out as `distanceBetween(keeper, goalX, 0) + kClearLead >= distanceBetween(ballPlayer, goalX, 0)`, which is the exact negation of the old `<`. That keeps the boundary case of equal distances unchanged. I will hoist `goalX` out of the team check because the new condition needs it. This costs one cheap `orientX` call even when our own side has the ball, and I believe that call has no side effects, though I should check.

All the tested functions look like pure queries, so reordering them should not change behaviour. I will still confirm that `isBehind` and `isInGoalArea` don't touch state. A test should run mixed situations through the old and new logic and compare when `kComeOutTask` gets set. It must include a carrier exactly at the `kClearLead` boundary, one just inside and just outside range, and a carrier on our own team.